Sound and music calls across the game code pass bare slot numbers, like 16 or 3 in the debris spawner, so no reader can tell which effect plays without the asset table open. Each call should name its effect. The player header's move to the actors folder also needs to be followed here.

In SpawnDebris, each launched piece calls PlaySound with 16 when mode is 1 and 3 otherwise. The two numbers say nothing about what the player hears. Other actors do the same thing: the door uses 6, items use 5, 2 and 18, and the chaser uses 4. The player file keeps its own private constexpr slot list. That scatters the meaning of each slot and lets the lists drift apart. I want one shared set of sound names, probably next to the assets header that this file already includes. Each call site then names its effect, here SoundDebrisCrash for mode 1 and SoundBlockCrash for the rest, and a private per-file list would just repeat that problem.

The values must map to the same slots as before: 16 and 3, and the sound still plays once per piece. A test or quick play check should confirm the debris and block crashes still play the same sounds. The player header moves from world to actors, so the include here and in the other actor files that use it has to change to match.